Three PostgreSQL test fixtures each carry their own copy of the same setup: one shared server started per suite, the skip when PostgreSQL's server is not installed, a failure when it will not start, and in two of them a per-test database named from the test's name. The copies drift and any fix has to be made three times. Put this in one shared place and keep each suite's behaviour the same.

Right now LoadPostgres, Postgres and ReportPostgres each declare a static `server_` and `problem_` and define them out of line. Each one starts a PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls its base, skips when `problem_` begins with "skip: ", and asserts `problem_` is empty. Two of them also lower-case the test name into a database name. I'll pull this into a class template that takes the fixture as `Base`, so LoadPostgres can still derive from LoadDb and the others from TempDir or ReportDb. Because it's a template, every suite gets its own inline static `server_` and `problem_`. I'll clear `problem_` at suite start so it starts empty for each suite.

The catch is that GTEST_SKIP and ASSERT_EQ inside the shared SetUp only return from that function. The derived SetUp would keep going and call `createDatabase` on a missing server. So I'll add `serverUp()`, which checks `problem_`, IsSkipped and HasFatalFailure, and each fixture continues only when it's true. LoadPostgres's TearDown still guards its DROP before calling LoadDb::TearDown. Tests should pin down that a machine without the binaries skips, that a server which fails to start fails, and that each test gets its own database.